The program is always Japanese: it ignores the stored language code and has no English fallback. The stored code should be honoured, with Japanese for "JPN" and English for anything else or a missing file. Tests that expect Japanese text must then select Japanese themselves.

Right now the AppSettings constructor starts at FindLanguageIndex("JPN"), and ReadLanguage only replaces that index when the code read from the file is found. The language table holds only a Japanese row, so every code leaves Japanese in place. I am making English the default: an index just past the table's one row, with the code "ENG" and a LangId of its own. ReadLanguage falls back to that index whenever the lookup fails, and SetLanguage accepts indices up to and including the English one.

That change affects the message box test. It expects Japanese strings, but it used to get them only because Japanese was the default. It now has to choose Japanese explicitly. Otherwise it would read whatever settings file sits in the working directory. So I switch into a fresh folder, so that no other test's file or state leaks in, and then ASSERT that SetLanguage(FindLanguageIndex("JPN")) succeeds before checking any text. The language table tests and the settings tests need the same kind of update, including one case that pins lowercase "jpn" to English.